When another program writes over the history log while this one runs, the overwrite is not always noticed. A same-size overwrite whose written time is set back to the old value passes as unchanged. On filesystems that store whole-second times, a copy made within the same second also passes. A change outside the small part of the file held in memory is missed too. When an overwrite is caught, the log is refused, and this program's own fight is lost once the folder is reloaded. Overwrites must be caught reliably, and the user's fight must be kept somewhere they can restore it from.

Today ObjectStream remembers one time for the log: the modification time, in nanoseconds, from its last fstat. `unchangedSince` accepts the file at once if the named file's modification time equals that value. Otherwise it rereads the bytes held in `cache` at `cacheStart`, and accepts the file if they match. The cache is bounded by a limit constant and only covers bytes from `cacheStart` onward, so a byte changed before that point goes unseen. The modification time can also be set back freely. A program that rewrites the log at the same size and restores the old mtime is therefore taken at its word.

The fix has three parts. First, I compare the change time as well as the modification time. ctime cannot be put back the way mtime can, so together they catch the set-back case. I group both in a small `Times` struct built by `timesOf`, and share the timespec-to-nanoseconds step between them.

Second, times that are whole seconds on both fields prove nothing. A filesystem of second granularity (FAT, some network shares) leaves them equal after a copy made within the same second. In that case I always fall through to the byte check. Equal times are trusted only when they carry sub-second precision.

Third, the byte check must cover the whole file. I replace the bounded cache with `known`, which holds every byte from offset zero that this program read or wrote. `holdsKnownBytes` rereads the file in `readChunk` pieces and compares them with memcmp, so the check needs one buffer at most a chunk large. It refuses when dirty bytes are still pending or nothing is known, as the old check did. The cost is that the whole log lives in memory; the cache limit goes away. I accept that, because the same bytes are exactly what I need to save the user's fight. A hash would be cheaper but could not be written back out. Reading on past the known end is handled by a helper, `learn`, that extends `known`. The read path that fills `known` still needs a careful look so nothing is skipped.

When reattachment reports Foreign, History appends a note to its message. `keepOwnCopy` writes `known` once into the History folder, through the existing keep-in-history helper under an "overwritten_history" name. It returns the path, or empty with the failure, and caches the path so repeated reattach attempts do not make duplicates. The note tells the user that copying that file into the log's place replays their fight.

Tests should pin down several cases. A same-size overwrite with the mtime restored exactly is caught, and so is one with the mtime moved by a few nanoseconds. A single byte flipped at the start of the file, and one flipped at the end, are each caught. A plain touch is still accepted. Every refusal reports whether the fight was kept. A test hook, `cutTimesToTheSecond`, truncates the read times so a test can play a whole-second filesystem on an ordinary one.